The widget sources are wrapped narrower than the project's formatter settings now call for. Running the formatter over them rewraps large parts of files like the Label control, so any real edit arrives buried in unrelated whitespace churn. I'd like the affected sources reflowed once to match the current settings, so the formatter leaves them untouched afterwards. Behaviour must not change at all: the same properties, defaults, apply callbacks and text-interaction rules as today.

In Label, `ApplyLook` splits the `Selectable` ternary passed to `setTextInteractionFlags` across two lines. `DeclaredProperties` builds its static `PropertyTable` with the parent table pointer and the brace list each on their own lines, indented four spaces past the start of the statement. That is the older, narrower wrapping. Under the current formatter settings both fit differently. The ternary fits on one line. The table's arguments start on the same line as `table(` and the brace list hangs aligned under that parenthesis. The TextField, PushButton and test-name-list files have the same mismatch, so I am doing them all in one pass.

I could fix only the lines I next touch, but that spreads whitespace noise across many later changes and makes blame harder to read. Reflowing everything in one purely mechanical step keeps later functional changes clean. I am running the formatter rather than editing by hand so the output is exactly what it will reproduce.

The risk is accidental semantic drift. In Label, every entry has to keep its order, name, default and callback: Bold, DataField, DataSource, Italic, MultiLine, Selectable, Text, TextAlign, TextColor, TextFont, Transparent, Underline and TextUnit, with `ApplyLook` and `ApplyText` wired exactly as now. `Selectable` must still pick `Qt::TextSelectableByMouse` or `Qt::NoTextInteraction`. The column-aligned string vectors in the test file also need to keep every name, since the formatter only re-tabulates them.

No new test is needed. The existing property and type tests should pass unchanged, and running the formatter again should produce no further edits.